When the engine is run with --snapshot and a relative file name, the picture ends up under the package's working folder, not the folder the engine was started from. A relative name should mean a path from where the user launched the engine.

Right now main copies the --snapshot argument into options.snapshot exactly as given. The engine then changes into its package's working folder and writes the picture at the end, so a relative name resolves against that folder. I'll make the name absolute with std::filesystem::absolute while parsing arguments, before any folder change. That is cheaper than keeping the starting folder around and joining paths when the file is written. I use the overload that takes an error_code; if it reports an error, I keep the argument unchanged so startup does not throw. An absolute name comes back as it was.

The test starts the engine from the test process's own current folder, with the temporary root folder as its working folder and a source file in that root. It computes the snapshot path relative to the test process's own current folder, and asserts that path does not start with a slash, so the case really is relative. It then expects a readable image at the absolute path, which pins down that the relative name is resolved from the starting folder.